Every table form that edits one record list in a record dialog repeats the same code. Each one creates the list and resets its counter, reports the count and the modified flag, adds the placeholder, deletes rows, and loads and saves through its file's reader and writer. Each also runs the same add and change dialog steps. The copies can drift apart and make new forms slow to write. I want that behaviour written once and shared. Each form should then give only its cells and whatever its own dialog needs, and the add and change behaviour must stay the same.

Today TTableForm exposes hooks: NewList, RecordCount, ListModified, SetListModified, AddPlaceholder, DeleteRecord, LoadRecords, SaveRecords, AddRecord and ChangeRecord. Each record-list form probably overrides all of them the same way, changing only the list class, the record type, the dialog class and the DataFiles load/save pair. A plain base class with virtuals can't hold that shared code, because the record types differ and the dialogs are unrelated classes. So I'll write a class template on List and Dialog that derives from TTableForm. It works out Record from what List::Items returns, using remove_cvref_t; I should check that <type_traits> is reachable. The reader and writer come in as function pointers shaped like the existing DataFiles pairs, for example LoadLinks and SaveLinks.

The dialog contract is what the bodies use: Edit1, SetRecord, GetRecord, FillRec and Execute returning erChanged. Edit1 gets setText, so the header needs QLineEdit. Some forms set up their dialog before it is filled, so a virtual PrepareDialog(dialog, adding), empty by default, runs first in both paths. The dialog lives in a unique_ptr while also having this as its parent. That is fine, since a deleted QObject child detaches itself. NewList deletes the old list_, which may still be null, makes a new List owned by this, and sets MaxID to 0 and the list to unmodified.

Edge cases in the flow: AddRecord bumps MaxID and appends only after the dialog returns erChanged. A cancel leaves the count and MaxID untouched. The new record is Items(Count() − 1), and its ID is the bumped MaxID before GetRecord fills it. Its default name is "Новая запись". ChangeRecord hands SetRecord a reference into the list and writes back only on erChanged. I have to keep exactly this order, or IDs and the placeholder would shift.

Alongside, I'm pulling the line walk out of ReadPlaceNames into a local ForEachRecord, so that a new ReadCapitals can share it. ReadCapitals skips two fields and reads field 3 unconverted, and a missing file yields an empty list. Each form then needs rebasing onto the template, with its duplicate overrides removed, and list_ named in its own terms. Tests should pin these points: a cancelled add changes nothing; an accepted add gets ID MaxID+1 and lands last; a cancelled change keeps the record; NewList leaves an empty, unmodified list with MaxID 0. ReadPlaceNames and ReadCapitals also need checking against a sample file and a missing one.